Two test helper headers each define their own identical inline `subGraphNamed`. The copies can drift apart, and a test that includes both headers may fail to compile because of the redefinition. I want one shared definition that every test reaching sub-graphs by name can rely on.

The same lookup is written twice today. One copy sits next to `boxesOf`, and the other, with a doc comment, sits next to the awkward-graph builders such as `star`. Each one drains `g->getDirectSubGraphs()` and returns the first graph whose `getName()` equals the given name, or nullptr if none does. Both bodies are inline and identical. A translation unit that pulls in both headers would probably hit a redefinition error, because the include guards protect each header but not two separate function definitions. The natural home is the iterator-tools header, since the helper already depends on `drain` from there. I will move it there and delete both copies.

That header then needs `<string>` and `ombrix/Graph.h`, because `drain` alone only brings in `Iterator.h`. The two former hosts still need a look to confirm they include the iterator-tools header directly or through another include. The semantics do not change: a direct child only, the first match wins, and deeper descendants are not searched. So the existing tests that use it should pass unchanged, and a compile check that includes all the headers together should pin this down.